A unit's track, drawn on the map when a unit line of the description pane is chosen, can today be taken off only by closing its list of months. There is no menu command to clear it. Worse, when a map is opened or a new one is made, the old map's track stays drawn and its list stays open, so it shows over a map it does not belong to. I want a View menu item, "Clear track", that is enabled only while a track is drawn and that removes the track together with its list. I also want any map change to clear the track the same way.

Right now FrameWindow::TrackUnit draws a unit's track on the map and opens the list of its months. The only thing that takes the track away is closing that list. FrameWindow::Open and FrameWindow::Close each reset a good deal, including the selection, the description root and the known places, but neither touches the track. So after File Open or File New the map still carries the previous document's track. Its list also still names unit 360 of a map that is gone. That is the bug. The missing menu command is the feature.

I want one routine that does both jobs together: it sets an empty track on the map and closes trackList_ if it exists. I'll call it FrameWindow::ClearTrack and declare it next to TrackUnit. Both the menu command and the document paths will call it. Closing the list already clears the map, so part of this overlaps. Setting the empty track explicitly still keeps the routine correct whether or not the list is open, and it costs nothing.

For the command I'll add CM_VIEWCLEARTRACK at 290, a free slot among the View commands. I'll register it with an enabler that checks that map_->GetTrack() is not empty. That keeps it greyed on an empty map, and it greys again the moment the track goes. The menu resource gets "Clear trac&k" after History. The menu test that lists every entry needs expected[290], and its enabled-state rule must treat 290 as disabled on a fresh map.

I'll put the call in Close, which probably backs File New, since that reset already lives there. I'll also put it in Open, after the early return when the document is not taken, so a failed or cancelled open leaves the current map and its track alone. I'm not relying on Open reaching Close; calling ClearTrack twice is harmless anyway. A track shown before Save As should stay, because the map is the same. The test does not cover this, because it saves first and only then tracks.

The new test in TrackTest needs the Shipwrights' line click that the first test already performs. I'll lift that into a private helper, ChooseShipwrights, and keep the existing test's behaviour unchanged. The helper has to sit outside private slots, or QtTest would run it as a test on its own.

The test should pin down several things. The command is disabled before any track exists. Choosing the unit enables it. Running it empties the map's track, closes the list and disables the command again. Next, I'll save the map through a scripted file dialog and track unit 360 directly. Opening the saved path must then leave no track and a closed list. Finally, I'll track again and answer No to the unsaved-changes prompt. File New must then leave no track and a closed list. That covers the menu command and both ways a map gets replaced.